Our file-name helpers and the code around them work in UTF-16 strings. Everything else handles paths as ordinary 8-bit strings, and the version text ends up in the Qt UI. That forces conversions at every boundary. Paths should stay in plain byte strings from the dialog through to output names. Text meant for display should be Qt text. Behaviour must not change.

Today BuildFileName, GetFilePath, GetFileExtension and CutRight take std::u16string or std::u16string_view and return std::u16string. FormatVersion builds a std::string with std::to_string and then widens it character by character into a u16string. Callers such as ChooseFile, RememberFolderOf and MakeOutputFileName, and the style table's names and extensions, all carry u16 literals and types to match. File paths are really bytes in the system's encoding, so keeping them in std::string is the natural choice. FormatVersion only feeds display, so it should return QString through QStringLiteral with arg instead of a hand-made widening. I also move the path parameters to string_view where a copy isn't needed. That means BuildFileName's name parameter now appends name.substr(start).

One meaning changes. CutRight now drops bytes, not UTF-16 units. MakeOutputFileName counts the extension in the same units, so the cut stays consistent, and I note the change in the comment. The folder store holds text, so RememberFolderOf and RememberedFolder convert through QFile::decodeName and QFile::encodeName.

Tests should pin down these cases: the root path "/" from GetFilePath, a leading dot not counting as an extension, duplicate separators in BuildFileName, the CutRight cases for a negative count and a count past the length, and "1.2.3" from FormatVersion.